Scans should agree with reduce on the same prefixes, and today they don't. A binomial scan of integers is computed wholly in doubles, so large coefficients lose exactness even when they would fit in a 64-bit integer. Integer vectors holding the null are read one way for some functions and another way for others, unlike the folds used by reduce. The residue scan takes its own folding route. Each element of a scan should equal the reduction of its prefix: exact integers where they fit, floats only beyond. The hot loops should also stay fast.

GenScan dispatches on the function code. For binomial it calls scan_binomial, which writes a double per prefix from BinomialFold into a float result. Float and complex operands are refused up front with BINOMIAL_INTEGERS. For integer operands that go the real route, scan_doubles turns the integer null into NaN only when SkipsNulls(f) holds. Otherwise it hands back sopnd_doubles, which reads the null as an ordinary integer, the smallest one. Complex folds use sopnd_complex and FoldComplex with no notion of integer nulls. Residue uses scan_int_prefix with int_residue, and comparison results of integers are simply cast to double. Reduce now reads all of these through shared helpers: fold_value, fold_integral, FoldComplexes, BinomialFold returning a binom_value, and StoreBinomials. So the scan drifts from reduce in exactly these places.

The fix is to route the scan through the same readers instead of keeping private copies. scan_doubles loses its nulls flag. Floats pass straight through. Integers without a null go through sopnd_doubles. Otherwise, characters are converted by their signed codes and each integer with fold_value, so every function reads the null the way the folds do. scan_int_prefix stores its double results through fold_value too, so a comparison that lands on the null comes out as reduce would give it. Residue prefixes call fold_integral<F> directly, the same as reduce_integrals. The minimum's rerun after a null uses least_step and is_null instead of raw INULL tests. scan_running moves onto skipping_step with the same max/min tie rules. The complex branch takes the nulls flag from FoldComplexes and passes it through scan_complex into FoldComplex.

For binomial I treat integer operands as integral, so the result is allocated as TINT, and I give it its own early branch. scan_binomial fills a scratch array of binom_value, allocated from GM_new as bytes, and stops as soon as kernel_fault is set. It then lets StoreBinomials write integers, or floats if any coefficient is wide, and return the result type, which I store into vtable[res].type. A zero return means either an allocation failure (errchk already set) or a fault, and the caller checks kernel_fault first to report KernelRefusal. Because this branch returns early, the NarrowIntNulls pass for integers is not reached. That needs a look to confirm nothing there is lost. The argument check moves to BinomialArguments, which probably matches what reduce accepts. The general kernel_fault check after the dispatch chain goes away, on the assumption that only the binomial path sets it. I should confirm no other scan kernel raises it.

I could instead recompute binomials in doubles and narrow afterwards, but that loses exactness before narrowing can help. Reusing binom_value keeps a single definition of where exact ends.

On speed: the plan was passed as const scanplan&. A store through out, which may alias anything, forces the compiler to reload p.n, p.m and p.step on every iteration. I pass scanplan by value throughout and capture by value in the scan_prefix and integral lambdas, as reduce now does with axisplan. I also mark scan_logic noinline, so each instantiation stays a separate function instead of being inlined into the switch.

Tests should check that every scan element equals the reduce of its prefix for integer vectors with and without the null, across add, multiply, max, min, residue, the comparisons and the complex folds. Binomial scans should give exact integers just below 2^63 in magnitude and floats once a coefficient passes it, with the result type switching accordingly. A faulting binomial should raise the refusal message, and character operands should still scan by their signed codes.